Importing a large clan package into a large book is very slow. Each new member's name goes into the book's name indexes at scattered places. Those indexes are far larger than the page cache, so nearly every insert reads, decrypts and rewrites an index page. Such imports should finish much faster. The book must come out the same as before: the same indexes, the same parent links for renamed members, and a name given twice still refused, even in a different letter case.

Today AppendMembers inserts every walked member with all of the book's indexes in place. After that loop it also fixes up the deferred members, whose parent came later in the walk, by updating father by filial. For the indexes led by filial or father, the new names land all over a huge B-tree. The other indexes take the new rows at their end and cost little. So I plan to set aside only the name indexes. I will pick indexes that PRAGMA index_list reports as made by CREATE INDEX (origin "c") and not partial, whose first column is filial or father. I save their sql from sqlite_master, drop them, append the rows, and run the saved statements again: one sorted build each. This happens only when held plus incoming reaches kLargeBook and the package is not tiny next to the book (incoming*2 not below held). Otherwise dropping and rebuilding would cost more than it saves. I move the deferred father updates into their own LinkDeferred, probably so they can run once the index is back and not scan the table. Dropping uses the secure_delete-off dance that the chart code already does by hand, shared as dao::FreeWithoutOverwriting. When a name is given twice, the rebuild itself fails, and the import fails with it.

The test builds a 100000-member book and exports all of it as one clan with a password. Importing that clan back puts the run exactly at the threshold. It then checks that the members reach 200000 and the index names and sql match before and after. A renamed member's father must carry the same suffix. Inserting a lowercased existing "[1]" name must still throw dao::DaoError.